Wait4LF sometimes sits out its whole time-out when a reply line is already there. This happens in two cases. The first is after switching from TCP to serial while the old socket stays open: the wait listens on the socket, but the reply arrives on the serial port. The second is over USB, when the USB layer has already taken the rest of a reply off the link: nothing wakes the wait, so it times out. Waits should return as soon as their line can be read, whatever link type is configured.

BlockOnLink picks its descriptor by preference. It takes the socket if one exists, then serial, then USB. It does not look at m_Settings.Type, which is what ReadPort follows. Once a user has opened TCP and then switched to serial, m_pSocket is probably still set. The wait then polls a socket that will never get the reply, while the bytes sit on the pty. I'll factor the choice into a const ReadFd that switches on Type the same way reads do: 1 serial, 2 USB pollFd, 3 socket, otherwise -1. I prefer this to closing the socket on a switch, because that would change Open's behaviour for other callers.

The USB case is different. The layer keeps received bytes in its own pending buffer, and those bytes do not make pollFd readable. If Wait4LF searches the ring with FindInRing before blocking, and the rest of the line sits in the layer, poll() sleeps until the deadline. I'll add held() to the USB class. BlockOnLink then returns at once when the type is 2 and held() is above 0, so the next pull takes those bytes. Wait4LF should also make its first step GetRxLen in every mode, not only wrapper mode, so a pull happens before any block. The full-ring and no-fd paths still nap as before.

Tests should cover both cases. One opens TCP, switches to serial with the socket kept, sends VER, and expects Wait4LF(3000) to return position 20 in well under its time-out. The other fills the USB layer with the whole 23-byte reply, reads 10 bytes, and expects the wait to find the line at position 10 quickly.